The port listing says nothing about which MIDI systems this build supports, or whether each one can be opened on this machine. Users cannot tell what `--midi-system` accepts here, or why ports fail to appear. The listing should name every system, give its label, and say whether it is available and, if not, why. It should say this both in the text output and in the report.

Today the port listing prints the output and input names, and on failure it reports the failure and exits. Nothing tells the user which systems `--midi-system` takes, or that, for example, ALSA has no /dev/snd/seq. The transport side now describes each system with a `MidiSystem`, built by functions such as `alsaMidiSystem` and `winmmMidiSystem`, and gathered by `midiSystems()`. Each entry carries a name, a label and an `unavailable()` check that returns empty when the system can be used. I can drive the listing from that instead of `midiSystemNames()`, because the names alone cannot say why a system is missing. In a static helper I print one line per system and put a JSON array of name, label, available and, when there is one, why into `terminal.report()["systems"]`.

I call it before the failure check, so a failed listing still explains which systems are missing and why. With `--watch` the listing runs again, so a `systemsListed_` flag keeps the section to the first pass. A test should check two things: on a first listing where a system is unavailable, both text and report carry its why, and a second listing does not repeat the section.